When a file of an unknown kind is added, the refusal message says that pyglossary converts other formats, as if it were only advice. The message should list those converted formats among the accepted ones, naming .csv as well, so users know the program itself can take them.

In Resolve, a file with no recognised role throws an InputError. The message names the dictd, StarDict and DSL extensions. It then says that other formats (.mdx, .xdxf, .bgl, .slob, .ld2, ...) are converted by pyglossary, which reads like a pointer to an outside tool. AddRequest has a converter field whose comment says that an empty value means pyglossary. So the program probably does such conversions itself, and the wording is misleading. I will rewrite the sentence so the pyglossary formats appear as a fourth kind the program accepts. I will also replace the open "..." with a definite list that ends in .csv, and I will leave the check on role.empty() unchanged.

Tests that match this text, probably in the converter suite, need a look and may need updating. A test should check that an unknown extension is refused with the new wording. It should also confirm that the catalogue does not grow when an add is refused, which the Refused helper now compares against the size recorded before the add.